In a virtual machine, the host can stop a single CPU for about a tenth of a second while the others keep running. When boardsim's one clear-answering thread is stalled this way, the daemon can read its own clear back as a latched press. A second answerer on another CPU is wanted so the rig keeps answering.

Because the responder is no longer the only thing that counts as away, the witness's header should stop pinning it to a CPU and should speak of the rig being away, not the responder.

Today StartWitness takes a cpu argument, and the forked witness calls sched_setaffinity to pin itself there before it takes SCHED_FIFO priority. The header describes it as running "on another CPU" and speaks of the responder being away. The responder is getting a second thread, pinned with pthread_setaffinity_np to another CPU, that also answers clears. The rig now counts as away only when both threads were away, so the witness's wording has to say "the rig", matching the writer's new fault text.

Pinning the witness to a single chosen CPU no longer helps. With two answering threads already placed on CPUs, giving the witness one more CPU could only collide with one of them. I'm probably better off letting the scheduler place it. So I drop the cpu parameter and the affinity calls, and keep the real-time priority and the descriptor redirection unchanged. The call site in main has to drop its cpu argument.

A test should pin down two cases:
- A pause of the whole machine is still told apart from a stall of the rig alone.
- The witness still starts, or returns null, where affinity or priority is refused.